The grenade loader reads its fragment table (the angles, frames, gravity and rise) from bare hex addresses. The flame tables read the very same ROM words, also by bare hex. Nothing links the two, so moving or checking the table in one place can silently leave the other reading stale data. Both readers should name the shared location once, so they cannot drift apart.

Grenade::load reads the fragment angles word by word from 0x1D0E2, the frame sequence from 0x1D0D4, the gravity from 0x1D170 and the signed rise from 0x1D10E. Tables::load reads the flame angles, gravity, animation and rise from exactly those four addresses. The two loaders use different helpers (read::word against rom::signed_word, a loop against signed_words<3>), so they decode the same words in their own ways. The real coupling is only the addresses. That is why I name them in rom::address, as FRAGMENT_ANGLES, FRAGMENT_FRAMES, FRAGMENT_GRAVITY and FRAGMENT_RISE, next to the existing SHOT_DAMAGE. I don't merge the two loaders into one struct.

I leave the shot_damage offsets and the sound bytes as they are, since they aren't part of the shared table. The fragment_angles loop still steps two bytes per entry from the base. A test should load a known image and confirm that each grenade fragment field matches its flame counterpart, with the flame field read signed, and that the values are the same as before the rename.